Three download failures are handled badly by the first engine. When the server answers 404 or 500, the row fails with no explanation; it should say what the server sent, such as "HTTP 404". A server that sends a byte now and then keeps the download alive forever, because any growth resets the stall clock. A transfer that stays too slow for a whole minute should end with "超时", whether or not the length is announced. Finally, a body sent without a length ignores the maximum file size. It should be cut off once the bytes received pass the limit.

Today `Engine1::requestAnswer` checks only that the headers exist and that the first line contains "200 OK". Anything else returns `Step::Failed` with nothing to show, which is why the 404 and 500 rows in the timeout test expect an empty text. The stall logic is a timestamp, `plan.stallClock`, reset when the request starts and again when the answer arrives. The stalled row waits `Engine1::kStallLimit` and expects the row to end showing "5%", its progress at the point where the body stopped.

A timestamp like that only notices a body that stops completely. A server sending one byte every 50 ms never stops, so the clock keeps resetting and the row never ends. Shortening the limit doesn't help, because the trickle still resets it. What's needed is a floor on progress: too little data over a window counts as no progress. The Downloader and Engine2 tests are moving to the same `ProgressFloor` with `kFloorWindow`, so Engine1 should use it too, and a floor failure should show "超时" like the others. The progress text stops being the message. For the same consistency, an error status should fail the row with "HTTP <code>" instead of failing silently. Engine2 and Downloader expect exactly that text and never save the error page.

The floor counts from the answer that is taken, not from the first request, so `plan.floor.restart` happens at both points where the stall clock used to be reset. This matters for timing in the test. The manual clock may only advance once the body has started, and with a trickle the `downloaded` column keeps growing while the test waits. An exact match on `stillAt` would be a race. It has to become "at least this many bytes": 6000 for the stalled body, and 1 for the trickles. The limit still has to hold exactly: quiet at `kFloorWindow` minus one millisecond, and ended just after.

I'll add two trickle rows: one with Content-Length and one chunked. The chunked one matters most, because without a known total the only measure is bytes received. Both use one byte per 50 ms interval, which should be well under the floor.

The size limit currently checks only the announced length. So the old "no announced size" row expected the 30000-byte chunked body to be saved in full, even with a 0.01 MB limit. The bytes received should count instead. A chunked body that passes the limit gets cut off, shows "大文件，跳过", and leaves no file behind. Engine1 is picking up `ReceivedSizeLimit` for this. The test needs the limit as a data column: 0.01 for the two cut-off cases, and 0.1 for a chunked body that fits and is saved byte for byte. When the body is cut off partway, there is no announced total to report. So the "30009" size check applies only to the Content-Length row.

The tests should pin down these things. Error statuses show their code. Both kinds of trickle end with "超时", exactly at the floor window measured from the answer. A stopped body also ends that way rather than showing "5%". A chunked body is skipped once its received bytes pass the limit, and saved intact when it stays under.